When a label is sent to a printer language, each text element goes out as a picture built from its bitmap alone. That picture misses parts of the text the page preview shows. Descenders (g, j, p, q, y) are cut at the bottom of the font size, and accents above or ink left of the text's place are lost. This is worst for auto-sized texts, whose glyphs the page draws past the box. Printed labels should carry exactly the text dots the page draws: none missing, and nothing the page cuts off.

Today RenderPathToBitmap sizes the text bitmap from the layout alone. Without a background, it renders the path into a bitmap as wide and tall as the rounded m_dBoxWidth and m_dBoxHeight. With a background, it uses the element's box, or for an auto-sized element the larger of that box and the laid-out one. Either way the bitmap's corner is fixed at the element's corner. So any glyph ink outside that rectangle is silently dropped: descenders below the font size, accents above the first line, and glyphs that start a little left of their place. The page drawing does not drop them. An auto-sized text is not clipped at all, and a fixed box is clipped only to the element's box, which can be taller than the font. The encoders therefore print less than the page shows.

The bitmap has to cover the union of the laid-out box, the element's box when there is a background, and the path's actual ink box. Since the ink can lie above or left of the corner, the bitmap's top-left can be negative. The caller needs that offset, so I give RenderPathToBitmap, and through it BuildTextPath and BuildTextCoverage, an out parameter `origin`: the bitmap's corner relative to the element's corner. I move the box computation into its own helper so that the bitmap and the coverage path share it and cannot disagree. I considered padding the box by a fixed margin instead, but that would carry blank dots and still guess wrong for large fonts. Without an origin it also cannot express ink left of or above the corner. Another option is to always use the element's box, but that is wrong for auto-sized texts, whose glyphs run past it.

Clipping follows the page. A text that is not auto-sized is cut to [0, w) × [0, h) of its box. An auto-sized one keeps all its ink. The ink box comes from PathInkBox, and when that finds nothing the laid-out box stands. Rounding goes through a small helper that maps NaN to zero and clamps to four times platform::kMaxBitmapSide, so the int64 arithmetic cannot overflow. A box with a side under one dot, or over kMaxBitmapSide, yields no bitmap. A layout that refused the text and has no background still draws nothing. With a background and no ink past the box, the origin stays at 0,0.

Every caller of BuildTextPath and BuildTextCoverage now has to pass an origin. Each encoder that places the text graphic has to add that origin to the element's position, or the larger picture would land shifted. That placement still needs a look in each language. The existing tests in this file only need the new argument. The one for the background case should also check that the origin is 0,0. The coverage test in the printer graphics tests should check that the coverage and bitmap origins agree.

The new test should pin the contract down directly. I draw the element on a page, which puts the box at x − 1, y − 1. I lay the bitmap over the page at that corner plus the origin. Then I count dots the page draws darker than the bitmap (missing) and dots the bitmap holds darker than the page (extra), and both must be zero. The cases cover descenders in a single-line box taller than the font, an auto-sized single line starting with "j", and a box lower than the font, where the glyphs must be cut. Two multi-line cases cover descenders on the last of auto-sized lines and on lines inside a fixed box.

The failure message should report the page's ink rectangle and the bitmap's placement and size, so a mismatch shows at once which side is short.